When the feasible region is a narrow band, constrained optimisation gives up. Few random members land inside it, and nothing ranks two infeasible points against each other. So runs stop after one iteration by auto-detection with "Constraints: not satisfied". I want the search, differential evolution included, to be led into such bands and to find their optimum.

In the differential evolution step, a trial replaces member i only if AcceptsValue says so, and AcceptsValue never accepts an infeasible member. With every member infeasible, the population never moves. The best is updated only for a trial that AcceptsValue has taken, so an infeasible trial never becomes the best. The fix is to use the violation total from the new Feasible overload. I store it in ObjectiveViolation[i] and compare members with AcceptsMember, so the smaller violation wins between two infeasible members.

For the global best, a feasible trial takes it if its value is lower or the current best is infeasible. An infeasible trial takes it only against an infeasible best with a larger BestViolation. BestViolation has to be updated along with the rest. BestObjective goes through BestValueOf with FirstPass false, so in a constraints-only model an infeasible best keeps its value and only a feasible point ends the search. The test should check that each algorithm, across several seeds, enters the band and ring cases and, except for particle swarm, reaches their optimum.